The spectrum chart window ("График спектра") does not take part in the settings-page switching that other child windows are meant to have. Activating it should bring the settings window to the matching page, but nothing happens. The spectrum series indices (main, position marker, calibration, logging and the run-time redraw groups) live inside the chart window class, so core code that fills series by index has to reach into a UI class to get them. The status text panel is also addressed by a bare number 5. Series numbering and panel indices should be defined once, in one shared place.

Right now TChartMidiChildForm is a plain QWidget. It declares its own static constants: kSeriesCount = 94, kMainSpectrSeries = 0, kCurrentPositionSeries = 1, kCalibrGroupSeries = 2, kKarotGroupSeries = 32 and kTempGroupSeries = 62. A comment in the header spells out the layout. The helpers SeriesName and DesignColour, BuildChart, ClearSeries, ShowPointsInSeries and AutoScaleAxes all qualify or loop over those members. SpectrUpdateTimerTimer writes the scan status with SetStatusBar2Text(5, ...), and the calibration window and the main form do the same. On the main form, SelectSettingsPage ignores its argument with Q_UNUSED. So no child window can ever move the settings window to a page, and the chart window has no page number to offer.

The series numbering is a fact about the spectrum data, not about the widget that draws it. I will move the constants into core/spectrum/SpectrumSeries.h as free constexprs, next to the code that computes what the chart draws. There I also add kGroupSeriesCount (30, matching the tables), kTempSeriesCount (32) and kSpectrumSeriesCount, defined as kTempGroupSeries + kTempSeriesCount. That keeps the total at 94 while making the arithmetic visible. The calibration window and the main form then include the core header instead of naming TChartMidiChildForm::kMainSpectrSeries.

I could keep the statics in the class and only add aliases. That would leave the core-to-UI dependency in place and two sources of truth, so I won't. I also considered having each child window call SelectSettingsPage itself on activation. Putting that behaviour in a shared TMidiChildForm base is better: it takes the page in its constructor, and the chart passes kSettingsPage = 5, the "График спектра" page. The calibration window moves to the same base in this pass. The base will probably filter every control's keys, which is why the calibration window records its key controls instead of installing its own filters. The main form's SelectSettingsPage should emit SettingsPageSelected(page) so the settings window, once it exists, can follow. A negative page is still meant to select nothing.

For the status bar I replace the literal 5 with kScanTextPanel in the chart window, calibration window and main form. The progress bar parent uses kProgressPanel. I need to check that these named panels resolve to the indices the code used before. Both replaced a 5, so they probably both equal 5: the progress bar lies over the panel that also shows the scan text.

Edge cases. SeriesName relies on ordering: anything below kKarotGroupSeries (after 0 and 1) is calibration, anything below kTempGroupSeries is logging, and the rest is temp. Those boundaries must stay 32 and 62. The bound checks in ClearSeries and ShowPointsInSeries must still reject n < 0 and n >= 94, and the header comment on ClearSeries should describe the range in terms of the new count. AutoScaleAxes still skips the position marker. I also have to tidy the include order, and the chart file already includes SpectrumSeries.h, whose names it now uses without qualification.

A test should pin down the following. kSpectrumSeriesCount is 94, and the group starts are 2, 32 and 62. SeriesName returns "CalibrGroupSeries" for 31, "KarotGroupSeries" for 32 and 61, and "TempGroup" for 62 and 93. ClearSeries(-1) and ClearSeries(94) are no-ops. Activating the chart window leads the main form to emit SettingsPageSelected with page 5.